The editing view highlights tag lines and links, but it gives no sign of misspelled words. Someone proofreading a recognised document has to find typos by eye. The view should mark words the spell checker does not know with a red wavy underline. Spelling should be switchable on and off, and blocks already on screen should refresh when it is.

At present highlightBlock only walks HighlightSpans and applies m_tagFormat or m_linkFormat, so no spelling information reaches the view. I'll give the highlighter an optional, non-owning pointer to a spell checker. Null means off. After the tag and link formats are applied, I'll ask the checker for its spans over the same line. I want the underline to sit on top of whatever format the character already has, so a misspelled word inside a link keeps its link colour. So I'll read format(i) for each character, add a WaveUnderline in SpellingColour, and write it back one character at a time. I won't set a fresh format over the whole span, because that would wipe the link colour.

Turning spelling on or off, or swapping to a different checker, has to redo blocks that are already highlighted. This highlighter seems to highlight lazily: IsHighlighted and HighlightBlocks are there. Going by the header comment, "highlighted" is probably marked through block user data. So instead of calling rehighlight over the whole document, Invalidate clears that user data, and each block is redone as it comes into view. This is probably meant to keep large documents cheap. SetSpelling does nothing when the pointer is unchanged. Invalidate returns early when there is no document. The spelling commands in the main frame will own the checker and call SetSpelling. Tests should pin down four things: an unknown word gets the wavy red underline; a link word keeps its colour under the underline; a null checker leaves blocks as before; and blocks highlighted before SetSpelling count as not highlighted afterwards.